When one band of the equaliser changes, the input of any later band that rings near the changed frequencies changes too. That later band keeps its old memories, so it rings audibly. Today the only cure is to stretch the changed band's glide until the later band can follow. That makes some changes slow and still lets some ringing through. The wanted outcome is that a later band a change would set ringing settles on its new input unheard, and the switch to the new sound stays short and click-free.

At present each slot's glide covers only its own stage. SlotGlide has steady, warming and gliding. planChange lengthens the glide to settlingTimeConstants times a later band's ringTimeConstant whenever changeNear, measured within an octave of that band's resonance, exceeds reachingChange. The later band still runs on its single set of memories, so it hears its input jump and rings. Stretching the glide only hides this as long as the glide is slow enough.

Instead I want a glide to carry the later stages with it. Those stages, and the ones between, run on a copy of their memories beside the new design. Only the output of the last carried stage glides, once everything has settled. SlotGlide therefore gets a carried stage and a span counting the stages after it. For a carried stage, incoming holds its own design, or its new one if it is changing too. findLiveSections has to place all sections from first to first plus span, clamped to the last stage, in a single gliding step, and then skip past them. The chain has to decide how far a change reaches by comparing responses over a tone grid against each later band's resonance. Tests should pin down that a carried band does not ring when a band before it changes, that span never runs past the chain's end, and that stages outside the span keep their memories and keep gliding on their own.